Map results written through GDAL by file name do not get the protection other outputs have: a failed or interrupted write can leave a half-written or clobbered file. They should replace the target only once fully written, follow a link to its real file, and leave nothing behind on failure.

StagedFile already gives this promise for output we write ourselves through a descriptor. It records errors in error_ and renames on Commit, or reports WriteFailure. GDAL, though, opens its output by name, so I cannot hand it a descriptor. I want a companion class, StagedName, that Open()s by resolving the target with FileBehind, so a link's real file gets replaced rather than the link. It then makes a temporary beside that file with MakeTemporary and closes the descriptor at once, so GDAL can write over Temporary(). Commit() renames it over the target with RenameOver, and a destructor or Discard() unlinks anything uncommitted. Keeping the temporary in the target's directory keeps the rename on one file system.

There are a few edge cases. Open() may be called again, so it discards first. Commit() without a temporary refuses, naming "a file" if no path was given. A failed rename discards the temporary and reports the error with the user's path. Drivers that write extra files beside the named one probably need a look, because those would sit beside the temporary name. Tests should check that a link survives with its file replaced, that an uncommitted object leaves the original untouched and no temporary, and that a failed rename reports WriteFailure.